The repeat chooser in the event editor describes a rule in its own wording, which differs from how the event list describes the same rule. For example, a yearly rule shows only "每年" and never says which day. Many ordinary custom rules also show up as raw "自定义：" text. The chooser should describe a rule exactly as the list does, including the day taken from the chosen start date. It should stay current when the user changes the date.

Right now RepeatChoice::words() builds its own phrases from digit, ordinal and unit tables, so they differ from the list's wording. Yearly gives only "每年", and custom intervals are written like "每2周，共5次". Any rule that is not in its canonical field order falls back to "自定义：". Some of these rules depend on the series start, such as a yearly rule or a monthly rule without BYMONTHDAY. Describing them properly needs a start date, and words() has none. I'll give words() a start QDate and have it pass rule() to the shared ruleWords at that day's midnight wall time. Where ruleWords cannot phrase the rule and returns it unchanged, words() will show "自定义：" plus the rule. EveryDay and Workdays keep their fixed wording. This is better than extending the local tables, which would drift from the list's wording again.

In EditorPanel, showRepeat passes m_c.datePicker->date() for both the combo item text and the tooltip. Since the words now depend on the date, I'll connect QDateEdit::dateChanged and call showRepeat again whenever repeatChoice.kind is not None. Other callers of words() need a look. The round-trip test table should pin the new wording against a fixed Monday, 2016-05-02, for example "每年5月2日" and "每周一、三、五".